When a printed line is still wider than the page after the font has shrunk as far as it may, the overflow is cut wherever the width runs out. Column names and numbers get split across two printed lines. Wrapped lines should instead break after a blank or comma so words stay whole, which keeps reports such as the daily log's column line readable.

Right now `pieces` binary-searches the longest prefix of the remaining text that fits `width`. It cuts there, and only nudges the cut so that the two halves of a surrogate pair stay together. So a wide column line like the daily log's header gets chopped mid-word, and a name such as "RightStat" can end up split across two printed lines. I want the cut to fall just after the last blank or comma inside the prefix that fits. The search for `fits` stays, and I then look back with `lastIndexOf` for both ' ' and ','. I take the later of the two, because the line may hold only one kind. If there is a separator, the piece ends right after it, so each piece still holds at least one character. Only when no separator fits, meaning a single word wider than the page, do I fall back to the old surrogate-safe hard cut.

Trailing blanks stay on the earlier piece, which is harmless. The header comment on `PrintLines` needs updating to say that wrapping goes on after a blank or comma. A test should print the column line in a portrait page with a big font. It should check that the names land on at least two printed lines, so the wrap really ran, and that every column name appears whole on some line.